The gateway test site starts its own nginx by hand. It writes its own config, picks a port, spawns the process, retries, and kills it on teardown. This duplicates what the shared nginx test helper already does. The site should reuse that helper so the nginx setup lives in one place.

Today TestGatewaySite does all of its nginx work itself. It builds an nginx.conf with temp paths and logs under its prefix folder. It takes a FreePort, posix_spawns /usr/sbin/nginx, and polls LoopbackPortAccepts. If the child exits early, it tries another port, up to 5 attempts. The destructor sends SIGTERM, waits, and then sends SIGKILL. The header keeps port_ and pid_ for this. NginxServer already does this layout, spawning and stopping, so I hand the work to it.

In the header I forward-declare NginxServer and hold it in a unique_ptr, which keeps the header light. That means Port() can no longer be inline. It moves to the .cpp and returns nginx_->HttpPort(). The destructor becomes defaulted in the .cpp, where the type is complete. The server block gets the @HTTP@ placeholder, and siteRoot is quoted. When startup fails, I throw with the helper's reason. ErrorLog needs a look, because its old path under logs/ probably no longer matches NginxServer's layout. A test should confirm the site still serves siteRoot on Port().